The headless tour plays one long session through every screen. It checks that a normal end leaves no bitmaps or datafiles behind, and that repeated visits leave the same amount. It never checks what happens when the player closes the window. That can happen on any screen: the title, options, bonus screen, level start, pause, game over, level results, final results or ending. A leak or a non-zero exit on one of those paths would go unnoticed. The tour should also close the window once on each of these screens, in a fresh program each time. It should confirm that the screen was really reached, that the program ended with status 0, and that nothing the game created or loaded is left.

Today the tour runs `game_main` once, driven by a `Session` hook. It presses keys from step tables, plays levels for `PLAY_TICKS`, lets the demo run, and finally compares `live_resources()` snapshots. That proves the ordinary quit path cleans up. The close button is a different path. `game_main` catches the close, sets status 0 and then releases program memory. Whether everything allocated further down (title, bonus, level and ending data, bitmaps) has been freed depends on where the close arrived. Only a close on each screen can show that. The same file still compares `demo_mode` against bare 0 and -1, while the header now names those values `DEMO_OFF` and `DEMO_RUNNING`. I'll switch the two uses over and write `LEVEL_COMPLETE` in the new code.

A close ends the program, so each place needs its own run of `game_main`. I'll bracket each run with `headless::reset()` and set an event limit of 200,000 so a session that loses its way cannot hang. I take a resource snapshot before the run and subtract it afterwards. That way the check is about this program alone, not about whatever the earlier tour left in the counters. A small driver struct holds the place and a few counters. Its `there` predicate recognises each screen from the globals the game already exposes: `title_data`, `bonus_data`, `level_data`, `ending_data`, `level_end`, whether the timer is installed, and the kind of wait.

On most screens I close on the 30th presented frame there, well inside the screen rather than on its first picture. The pause and the game over are waits rather than animations: the pause yields while polling for P, and the game over reads a key. On those I close as soon as the wait is seen.

Getting to the later screens without long play needs shortcuts. For the level results I clear the formation on the first play tick by deactivating every enemy and setting `enemies_destroyed` to `enemy_count`. For the ending I do the same after setting `level` to 12, since `run_game` shows the ending when level 12 is completed. Game over and final results come from holding ESC after 50 ticks, which makes the controls set `LEVEL_GAME_OVER`. Outside the game I answer key reads with space. I treat a Vsync wait there as the game over's last wait, which marks the start of the final results. That inference about the wait order still needs a look against the game-over code. Pause is reached by holding P at tick 100. The level start counts as reached once the title has been left and no play tick has run yet.

The title, options and bonus screen all live under `title_data`. The driver therefore keeps the title idle for the title and bonus places, so the bonus screen can come up by itself. It follows a short option-menu sequence for the options. Every other place follows the existing `start_steps`. The options screen counts as reached once the title has run more than 20 ticks, which covers the menu being opened.

For each place the test prints whether the close was actually pressed, the status, and how many bitmaps and datafiles are left. It passes only if the close happened, the status is 0 and nothing remains. Without the "reached" check, a place the driver never got to would pass silently. I'll evaluate each place before and-ing it into `ok`, so every place runs and reports even after an earlier failure.